Searching with "ignore marks" is slow over a large hadith collection. Today every hadith is folded in full before the pattern is looked for, even though most hits of a common word stand near the start of the text. Searching should only do the work a match actually needs. It must return exactly the same first match, with the same byte positions, as folding the whole text would.

Right now MatchSearchText calls FoldArabicText on the whole hadith whenever IgnoreMarks is set, then runs FindFolded over the result. So the cost of a search grows with the length of every text, not with where the match lies. Two things add to it. Each folded character carries two size_t byte offsets, and every Arabic character asks ICU separately whether it is ignored and whether it decomposes. I'll narrow Start and End to uint32_t so the vector is smaller. I'll also cache the answers for the Arabic block once; the narrower offsets mean adding casts where the folder stores offsets.

The main fix is a class that folds in growing parts, each ending just before a space or line break, and searches again after each part. Simply cutting the text at fixed byte counts won't work. Folding is context-dependent: a hamza before an alef is dropped, teh marbuta follows waw and alef, and marks attach to the letter before them. A part must therefore end at whitespace. Even then, a match that touches the last folded char could grow across the boundary, and whole-word checks need the next char. So I'll only accept a match that ends well before the folded end, or the one found once the text is fully folded. The class holds a reference to the text, so the caller must keep the text alive. Internal state sits behind a unique_ptr. MatchSearchText then builds one of these and calls Find for each spelling. The test should fold random long texts of vocalised words, small letters, hamzas, markup and every kind of space. It should check that on-demand results equal FindFolded over the whole fold, including phrases and patterns that straddle part boundaries, with repeated searches on one object.